A torrent that is stopped or started while its resume data is being saved can have that change undone in the database. The stored row must always keep the torrent's latest paused and auto-managed state, so a restart brings back what the user last chose.

In on_resume_data I replace the saved paused and auto_managed bits with the live ones from saved->handle.flags(). The aim is that an older answer never undoes a newer stop or start. But I read those flags before taking m_db_mutex. keep_flags hands its change to the engine first and then writes the row under the lock. So this order is possible: I read the old flags, keep_flags writes the new state, and then I take the lock and overwrite the row with the old state. The fix is to take m_db_mutex before reading the flags. Either keep_flags has already written, and then the engine already shows the change, or it writes after me.

This means the lock is now held during a short wait on the engine. The threading note in the other file has to say so. That stays fine only because the engine's threads never take m_db_mutex. The invalid-handle catch stays as it is. A test should pause a torrent while its resume save is outstanding, and check that the stored row stays paused.